When the object arena stops early, the spare largest block that was prepared in the background is freed with all its pages already backed. The heap may keep that block for later reuse instead of returning it to the system, so the process goes on holding that much resident memory for nothing. The backed pages of such a spare block should go back to the system before it is freed. Memory next to the block must keep its contents, and the memory must remain usable afterwards.

At present a second thread allocates the largest block, advises huge pages and populates it. `stopPreparing` then just hands any unused spare to `BlockDeleter`. The kernel has already backed every page, and freeing through the heap does not guarantee those pages are unmapped, so they can stay resident. The fix is a helper next to `populateNow` that gives back only the whole pages inside a range, using `MADV_DONTNEED` on Linux and doing nothing elsewhere. I'm moving the rounding that `populateNow` does now (start rounded up, end rounded down to the page size from sysconf) into a shared helper, so both calls trim to whole pages the same way. Partial pages at either end stay untouched because other heap data may live there. If the range holds no whole page, nothing happens. I'm also having `prepareNext` take the block on the calling thread so all blocks come from the same heap, and the second thread only populates it.

The test should work on an ordinary heap vector, offset so that both ends are unaligned. It checks that every byte before the first whole page of the range, and all bytes outside the range, keep their pattern. Bytes that did change must lie between the first whole page and the end of the range, and read zero. On Linux at least one byte must really be zeroed. Finally, writing the memory again and reading it back shows the memory is still usable.